The main window's check and radio commands only have tests for a few hand-picked cases. Some toggle may fail to change its setting, or fail to show a check once it is on, and nobody would notice. Every non-action command should be tested so that it visibly changes its setting.

IsMainCommandChecked and ApplyMainToggle are moving to a table of setting commands keyed by the settings-file names. A flag flips, and a choice sets a value and counts as checked while the key holds that value. Radio groups such as the marker position, the X-axis and distance modes and the track colours share one key. If that table maps a command to the wrong key or value, the existing per-command tests would probably not catch it. So I want one test that walks all of MainFrameCommands() and covers each one. A table-wide test catches mistakes in rows nobody thought to write a test for.

Action commands are skipped, since they carry no check. ApplyMainToggle returns false for the toggles the frame handles itself, the tool bar and status bar, so those are skipped too. For a Radio, the command must read as checked after it is applied, whatever it was before. For a check item, its state must differ from before. SCOPED_TRACE on c.text names the command that fails.